Message boxes, dialogs and the folder chooser sometimes show up far from the window they belong to, for example in the screen's top left corner. The toolkit leaves their placement to the window manager. They should stand centred over their main window, or centred on the screen when that window is not shown yet, and always stay within the screen.

Today FittingMessageBox::showEvent lets QMessageBox::showEvent size and place the box, narrows it, then calls keepOnScreen. That only shifts a window that pokes past a screen edge. The restore, installations and skipped-files dialogs do the same after QDialog::showEvent. The trouble is that the toolkit's placement is left to the window manager, which may put a box anywhere, and keepOnScreen leaves a window wherever it already fits. So I want one helper next to keepOnScreen that recentres explicitly. It takes the parent's top-level frameGeometry when that window is visible. Otherwise it falls back to the screen's availableGeometry from screenFor, since the main window will land there too. If neither yields a rectangle, it does nothing. It builds the window's own frame rectangle from pos(), which is where the frame begins, and the size grown by frameOf. Then it moves the centres together and finishes with keepOnScreen, so a large box near an edge is still pulled in.

The three dialogs and the message box call this helper in place of keepOnScreen, and their comments that claim the toolkit places them go away. The main window gets a QFileDialog subclass for the folder chooser that recentres in showEvent, but only when the show is not spontaneous. A test should check that a shown box's frame centre matches its parent's, that it matches the screen's when there is no visible parent, and that the result stays within the available geometry.